Article plain text breaks words apart. Inline markup inside a word or a run of Chinese, such as <b>un</b><i>told</i> or two adjacent spans holding 渡 and 船, comes out with a space between the pieces. Such markup should stay joined, while classed pieces like a source and a time stay apart.

Right now `walk` checks whether the next shown node after an element is another inline element. If both are links, it emits a line break. Otherwise it always emits a space. That rule was meant for pieces the style sheet sets apart, such as the source span and the time span in the meta paragraph. It also catches plain formatting with nothing between the tags, so "untold" becomes "un told" and Chinese text gets a space between characters.

What tells these cases apart is that the classed pieces each carry a class, and word-internal markup carries none. So I add a condition: the space goes in only when both `node` and `next` have a class attribute, checked with `xmlHasProp`. The link-to-link line break stays unconditional. Checking only one side would still split something like <span class="x">un</span><i>told</i>, so I require a class on both. The file header comment needs the same wording. The existing test should gain "<b>un</b><i>told</i>" and two unclassed spans holding 渡 and 船. It should expect "untold 渡船", while still expecting the source/time space and the line break between links.